The web build can only reduce images in formats the library itself decodes. Anything else, such as a JPEG or WebP the browser can open, cannot be turned into a daz file. The page also has no way to ask which formats the build supports, or whether each one can be loaded or converted. I want the page to be able to pass in pixels it has decoded itself and get back the same daz file the normal reduction would make, using the same colour count, dithering, palette mapping and key. I also want it to be able to list the build's formats with their name, extensions, MIME type and capabilities.

Today `web_reduce` takes encoded bytes, checks them against `MAX_INPUT_BYTES`, and validates the colour count inline. The range is 2..256, with 0 meaning 256. When a palette from `web_load_palette` is loaded, the range is instead 1..mappingEntries, with 0 meaning all entries. It then fills a `daz_quantize_options` and hands off to a library call that decodes, reduces and encodes in one step. There is no entry point that takes raw RGBA. So a format only the browser can decode never reaches the reducer. The page also cannot find out which formats exist, even though the library can be queried through `daz_format_at`.

For the RGBA path I need the same colour-count rules and the same option setup. Copying that block a second time would let the two paths drift apart. I'll pull it out into a helper, `reductionOptions`, that returns `DAZ_ERR_COLORS` or fills the options, and call it from both entry points. `web_reduce` keeps its order: the size check first, then the colours check, then the limits.

The new `web_reduce_rgba` should produce what daz_reduce would produce from the same pixels. I can't just wrap the pixels into some container format and call the one-step path, because that would mean encoding something first. Instead I'll call `daz_quantize`, or `daz_remap` onto `mapping` when a palette is loaded, into a malloc'd index buffer. Then I size the output with `daz_encoded_size` and write it with `daz_encode` through the existing `produce` helper, which handles the output buffer. The layout follows what rgbdaz does. It uses 4 bits a pixel when there are at most 16 entries, otherwise 8. Rows are stored bottom-up, so the height passed is positive, and every entry is kept.

Edge cases come next. A bottom-up height must fit a signed 16-bit positive value, so height is capped at `DAZ_MAX_ROWS - 1`, and width at `DAZ_MAX_WIDTH`. The RGBA byte count, width × height × 4, is computed in 64 bits and compared against `MAX_INPUT_BYTES` so it can't overflow. The index buffer is allocated with one extra byte so a zero-pixel request doesn't malloc zero. Its free must happen on every path after the allocation succeeds. When mapping, the entry count is `options.colors`, meaning the first N palette entries, matching web_reduce. When quantizing, `daz_quantize` reports the count it actually used. `dropOutput` runs first, as in web_reduce, so an early error never leaves stale output behind.

For format listing, returning a struct across the wasm boundary is awkward. I'll keep one `daz_format_info` in a global. `web_format_at` fills it and returns the library's result, and small getters return the format number, the flags, and the name, extensions or MIME type by field index. A null string comes back as an empty string so the JS side can read it safely. The page needs `DAZ_FORMAT_CONVERTS` and `DAZ_FORMAT_LOADS` to read the flags, so both go into the CONSTANTS table. The JS glue, and probably the exported-functions list in the build settings, will need the new exports added; that still needs a check.

Tests should check several things. RGBA taken from an image the library can also decode, once in sRGB order, should give byte-identical output through both web_reduce and web_reduce_rgba, with and without dithering and a key. Out-of-range colours should give `DAZ_ERR_COLORS` before web_reduce_rgba's limit checks. With a palette loaded, mapping onto its first entries should behave as web_reduce does. A height of `DAZ_MAX_ROWS - 1` should be accepted and one more rejected. Iterating `web_format_at` should end with `DAZ_ERR_ARGUMENT` and expose non-empty names for the known formats.